The single-value settings of xcAlignRunParams each carry their own hand-written check and error text in the setter, while their defaults sit far away as member initializers in the header. Nothing ties a field's default, its allowed range and its message together, so they can drift apart, and scoreUsingClutter does not go through the same path as the others. The same pattern is repeated in the sub-model, correlation-search and diagnostics parameter classes. I want each such field's default, rule and message declared once, in the same way across these classes, while keeping every setter's behaviour and error reporting intact.

Today every setter except scoreUsingClutter checks its argument inline and throws xc_AlignDefs::BadParams before assigning. acceptThreshold and xyOverlap use the negated form !(v >= 0.0 && v <= 1.0), so NaN is rejected. algorithm must be 0..3. zoneEnable must be non-negative with no bits outside eAngle | eScale. contrastThreshold must be finite and >= 0. numToFind must be 1..10000. scoreUsingClutter is an inline header setter with no check. The defaults are in-class initializers: 0.5, 2, 0, false, 10.0, 0.8 and 1. The cause of the drift risk is that each field's facts are spread across two files with no single source.

I will describe these fields in one table type, xc_AlignRunParamsTable. It gets default, check and message per entry, and it is a friend of the class so it can reach the private members. The setters forward to xf_SetParam<Table> and the constructor calls xf_ResetParams<Table>. I prefer this over a set of small local check helpers like checkDof. The sub-model, correlation-search and diagnostic classes are moving to the same scheme, and one shared mechanism keeps them consistent. The angle and scale zone and nominal values depend on dof and are set in pairs, so they stay outside the table. They keep their in-class defaults, along with zone(), nominal(), checkDof and scaleInRange.

Because the field initializers go away, the default constructor must reset every table field, or the fields are left uninitialized. scoreUsingClutter moves out of line so it too goes through the table. The header needs the friend declaration and a note saying where the fields are declared. The table entries must keep the exact bounds. That includes NaN rejection for the 0..1 fields, infinity rejection for contrastThreshold, and rejection of negative masks in zoneEnable. The check must still run before the store so a failed call leaves the object unchanged. I intend to keep the existing message texts, but that depends on how the table entries are written, so it needs a check.

Tests should pin down the defaults after construction. They should cover each boundary: accepted endpoints and values just outside. They should cover NaN for the 0..1 fields and infinity for contrastThreshold, and a zoneEnable of 4 and of -1. Each test should check that the object is unchanged after a throw.